When I type a folder path into the browser pane's path box and press Enter, the browser does not go to that folder. This happens with both the main Return key and the keypad Enter key. Typing a path and pressing Enter should open that folder, just like picking it from the list. If the text names no folder, the box should go back to showing the current folder.

Right now the pane installs an event filter on the path combo's line edit. When that filter sees a KeyPress with Key_Return or Key_Enter, it calls pathBoxEntered and swallows the event. The trouble is that the focus sits on the combo box itself, not on the line edit. The combo passes its key events straight to the line edit, and that route skips any filter installed on the line edit, so the branch probably never runs when a user actually types. The better hook is the line edit's own returnPressed signal. It fires no matter how the key arrived, and it should cover both Return and keypad Enter. I'll connect that signal to pathBoxEntered and drop the key branch from eventFilter. The focus-in/out handling for details_, list_ and drive1_ stays as it is.

The test should send keys to whatever QApplication::focusWidget() reports after focusing the path box, the way a real user's keystrokes arrive. It should cover three cases: a folder typed without a trailing slash plus Return, one with a slash plus keypad Enter, and a path that names nothing. For the bad path, check that the shown folder is unchanged and that the box text goes back to it.